Every time a thread looks for a message, the window manager scans all windows to find one that needs painting. Usually there is none, so this is wasted work on a hot path, which hurts most in the browser build, where the loop ticks often. That check should be cheap when nothing needs painting.

Today first_to_paint walks all of m_windows and checks each one's thread, dirty flag and visible flag. Every message lookup does this, and most find nothing. The dirty and visible flags are written directly in several places: show, move, invalidate, and the free take_update_rect that clears dirty after BeginPaint. Because of that, no single place knows how many windows are waiting. I could keep a per-thread set of dirty windows. A single count of windows that are both dirty and visible is simpler, though, and enough to return early in the common case where nothing is waiting. When the count is nonzero, the existing scan still finds the right thread's window.

For the count to stay correct, every write to dirty or visible has to go through one private helper. That helper compares the old "dirty and visible" state with the new one and adjusts m_toPaint. So show, move and invalidate go through it. take_update_rect moves into WindowManager so that it can reach the helper. remove must also clear dirty first, or a dirty window that gets destroyed leaves the count stuck above zero. A test should check the count after show, hide, invalidate, BeginPaint and destroy, including hiding a dirty window and showing it again.